In HNSW layer-0 search, the prefetch of a candidate's neighbour count and neighbour block is written out by hand in two places, with different locality hints and in different orders. That is easy to get wrong when the layer-0 layout changes. I want one consistent way to warm a slot's layer-0 data, with the same behaviour as now.

Inside `layer_search`, at layer 0, two spots warm memory for a slot. When a candidate is popped, the next candidate's `list_count_` entry and its `layer0_block` are prefetched with the default hint. When a fresh neighbour is pushed as a candidate, the same two addresses are prefetched with locality 2 so they wait in L2, but in the reverse order. Both spots hard-code what a slot's layer-0 footprint is. If the block layout changes, or the count moves into the block, each spot has to be edited, and they can drift apart.

I'll add a small helper, `prefetch_layer0`, templated on the locality hint, because `__builtin_prefetch` needs a compile-time constant. The first spot calls it with 3, which matches the builtin's default, and the second with 2. The helper lives next to `layer0_block` in the class, probably in the header. Behaviour must not change. A test can only check that search results stay identical. Any timing effect belongs in a benchmark.